When the authenticator accepts or rejects a login, nothing records the outcome beyond debug traces. Operators need a durable audit record for each attempt showing whether it succeeded, which authentication method was configured, the user, and the client's IP address.

Today qvoauth_main logs "Authenticator calls auth-func..." at trace level 9, calls method(), and on a zero result traces failure and replies with "authentication failed or not allowed". Otherwise it goes on to getUidGid. Trace output at level 9 is debug noise, not an audit trail, so neither rejected nor accepted attempts are recorded in any dependable place. I want one audit record per outcome, carrying the success flag, the method name, user and ClientIPString.

I read the method name once, before the call, from cfgRoot using the "AuthenticationMethod" key with an empty default. That way both branches report the same value, and a missing setting gives an empty string rather than a null. The record goes just before the failure reply, and just after the success test before getUidGid, so it is written even if later steps fail. The audit helper lives in a new audit.h and source file that still have to be written and added to the build. A test should check that exactly one record is written per attempt, with the right flag and fields, including when the method key is missing.